The record page tests each carry their own copy of the same helper. That helper builds a Docking, SingleGas or MultiGas page for a given record type against a FakeHost and enables it. The flow test calls it NewPage and the change-marks test calls it MakePage, and the bodies are identical. When a new record type or a new page class comes along, every copy has to be found and updated. The goal is one shared place that builds an enabled page for a type, with both tests using it and behaving the same as before.

Right now the flow test defines NewPage inside its anonymous namespace. It switches on RecordType to make a cDlgDockingTab, cDlgYBRTab or cDlgHWRTab bound to the FakeHost, calls EnablePage(true) and returns the unique_ptr. The change-marks test repeats the same switch under the name MakePage. The production side has the same pattern: per-type message switches are being folded into a single DriveMessagesOf lookup. I want the tests to follow that and keep the type-to-page mapping in one spot.

I'll put a shared helper in the tests/pages area, next to fake_host.h, declared in record_pages.h under ql::testsupport and named NewRecordPage(type, host). The two tests will include it and drop their local copies. In the flow test that is just the two call sites. In the change-marks test it covers each test method that builds a page. The helper has to keep calling EnablePage(true). Several tests depend on the page already being enabled, for example clicking control 1231 to write, or typing into fields and then reading ChangedFields. The shared file needs the three tab headers. The tests can probably keep their own includes because they still use page types. The build also has to pick up the new source, which still needs a look. No new test is needed. The existing data-driven rows over all three types already show whether the shared builder returns the right page for each type.